Today, anything that can connect to the control socket can run any control command (change settings, start the server, and so on). A confined command may be able to reach the socket without being trusted to drive the process. Requests should prove that the sender can read a secret kept in the control folder that only the user can read. Requests without it, or with a wrong one, should be refused with a clear "notAllowed" error and have no effect.

The protocol header describes a request as "v", "id", "command" and an optional "args" object. The Request struct holds only id, command and args, so nothing in a request says who sent it. Error codes cover malformed input, version and command problems, but there is no refusal for an unwelcome sender. A confined command probably runs under the same user, so checking the peer's user on the socket would not tell it apart. Something it cannot read is a better test. So I want a token file in the control folder that only the owner can read, made once and shared by every process that starts. Each request carries the token's text, and the server compares it before it dispatches.

In this header I document an optional "token" string member and say where it comes from (the control folder's token file). I add NotAllowed to the Code list and give Request a QByteArray token that is left out of the encoding when empty. The codec has to accept "token" only as a string and answer badRequest otherwise. ControlClient has to read the token beside the socket path and send it with both the async and the blocking requests. The server has to answer notAllowed before a command runs. If the token file is deleted and made again, the server should use the new token.

Tests should check that a request with no token, or with a different one, gets notAllowed and changes nothing: settings stay at their default and the server does not start. Correct requests should still get their usual answers and errors, in order. The token file should not be readable by group or others.